A server-side request currently ends only when the agent's periodic cleanup sweep notices that it has no claims left. Until that sweep runs, the client that is waiting on the request sits there. The same goes for requests of an unregistered type. Lowering the sweep interval in tests only hides the delay. The request should end as soon as its last claim is released, so that clients are not held up by a timer. The sweep should stay only as a backstop, and tests should pass with the sweep turned off.

Today ReleaseOpenCount and ReleaseExtraCount only decrement nOpenCount or nExtraCount. HandleReqMsg decrements nOpenCount directly when no request type is registered. Ending the request happens only in CleanupThread: it checks both counts, erases the request from m_pending and then calls TerminateResponse outside the lock. A finished request therefore waits up to s_dwCleanupIntervalMs. That is why the end-to-end tests lower that interval to 10 and also lower the client's wait poll.

I want whoever drops a count to 0 to end the request right away, using the sweep's own order of operations. A shared release helper reads the agent, the client pointer and the request id before the decrement, because once the count reaches 0 a concurrent releaser may end and delete the context. It then calls a new ServerAgent2::EndIfFinished. That method looks up (client, requestId) in m_pending under m_lock and compares the stored pointer to the context without dereferencing it first. Only when it finds the entry does it read both counts. If both are 0 it erases the entry, and after leaving the lock it calls TerminateResponse. When two releasers both hit 0, or the sweep gets there first, exactly one of them finds the entry and the others find nothing, so there is no double termination. HandleReqMsg should use ReleaseOpenCount, so unregistered types take the same path.

The client side also needs its poll loop replaced with event wakeups; that is handled elsewhere. The tests should set the sweep interval to INFINITE and still finish. That proves every request ends on its last release and every wait is woken by a real event.